The main window's user control needs a starting login and password for a fresh installation. The administrator's first start signs in with that pair and then sets a new password. Today the settings carry nothing for it, so that first login has no credentials. The pair should come from the Config settings, defaulting to "gestor" / "gestor", and be overridable there like any other key.

The settings-keys test checks the whole table. It holds the list of every Config key name and a row per key with its section and default, for example Skin with an empty string and NewCBXDLL with 0. The main window's user-control setup is going to read two new Config values for the initial login and password, and the users-gate tests start the administrator's first run with "gestor" / "gestor". For that, the table must know both keys and hand back that pair when nothing is stored. Otherwise ConfigText probably returns an empty string and the first login cannot succeed.

I'm adding InitialLogin and InitialPassword to the expected key list, in alphabetical place after IncPermiss. Each also gets a row with the default QStringLiteral("gestor"). The settings table itself needs the matching entries, and I still need to check where it lives. The test should pin down both names and both string defaults. That way a later rename or a changed default fails here instead of in the login flow.